Each time a profile string is read, the Windows file name is mapped to a host path again, even when that same file was read a moment earlier and its parsed text is still in the cache. Programs that read many keys from one INI file in a row pay for this mapping on every call. A repeated read of the same file, under the same name and code page, should reuse what is already known and skip the mapping, as long as the file on disk is unchanged. A changed or missing file must still be noticed as it is today.

Today `PosixProfile::GetString` calls `WindowsPath(file, &bare)`, maps the result through `prefix_->ToHost(...)`, and only then asks `ProfileCache::Load` for the text by host path and the system ANSI code page. `Load` stats the host file and returns the kept entry when the path, code page and `IdentityOf(st)` all match. So the cache saves the parse but never the mapping: an entry knows only its host path, not the Windows name it came from, so there is nothing to look it up by before mapping.

I will have each `Entry` remember that name, stored as `Text` beside `path`, and add a lookup by name and code page. It copies the matching host path while holding `mutex_`, releases the lock, and then goes through `Load`, so the stat and identity check stay in one place and a changed file is still reparsed. Keeping the name in the entry, rather than in a separate name-to-path map, means eviction removes it along with the text and no second structure needs to be kept in step. `Load` gains an optional name, defaulting to empty, which it stores on a new entry and on a cache hit, so existing callers still compile. Since the aggregate initialiser of `Entry` gains a field after `path`, its construction has to follow that order. An empty name never matches. When the lookup returns null, because nothing is kept or the file is gone, `GetString` falls back to the full mapping path.

One thing still needs a look: on the fast path `WindowsPath` is never called, so `bare` stays false. I must check what reads `bare` after the `try` block. Tests should pin down that a second read of the same name does not parse again and does not need the prefix mapping, that rewriting the file forces a fresh parse, and that a different code page misses.